After taking a new reference ("ref"), the absorbance, transmittance and reflectance views should show nothing until the next sample arrives. They should not show the ratio of an opaque sample. A stale or bogus ratio right after referencing misleads the user.

"ref" clears both the reference and the source before the new reference comes in. Once the reference is complete and the store is told it has one, the store probably still computes ratios against the cleared source. That source then reads like an opaque sample: transmittance near zero and absorbance off the scale. The charts then draw that curve and a hover tip shows it. The ratios should stay NaN, as they do with no reference at all, until a sample has actually been fed since the reference. I'd key this on whether the source holds data rather than adding a separate state, since clearing already marks it empty.

The store test should pin three things down. First, with a complete reference and a cleared source, absorbance, transmittance and reflectance are all NaN. Second, feeding a source at half the reference gives transmittance 0.5 and absorbance log10(2). Third, the later check that clearing the reference leaves the reflectance NaN still holds. Beside it, a chart test should check that an absorbance chart shows no tip and only NaN points until a spectrum arrives.